Sending a file's body exists twice in the transfer code: once for compressed data and once for level 0 stored blocks. Both copies of the read loop are nearly the same. They check for cancel, stop on failure, read one byte past the announced size to notice growth, and count bytes. They have already begun to drift in small ways, such as their comments and chunk size. A fix to one is easy to miss in the other. I want one shared read loop with unchanged behaviour on the wire and in the reported status.

Right now sendData and sendStored each run their own loop over file->read into _inBuf. Each loop first checks _ft->isCanceled() and then failed(). It reads at most min(chunk, size + 1 - total) bytes and treats a negative return as a read error. A zero return ends the loop. After each read it adds to total and sets grew once total exceeds size. The two differ only in chunk size and in what they do with each chunk. sendData reads kChunk bytes and pumps them through zlib with Z_NO_FLUSH, and a pump that is not Z_OK counts as a read error. sendStored reads 4 * StoredStream::kBlock bytes and calls stream.add. Both then pass four loose values (grew, canceled, readError, total) into endData.

The need is upkeep, not a bug. Two copies of the same termination rules is where errors creep in, because the "one byte past size" bound and the order of the cancel and failure checks must stay the same in both. I plan to pull the loop into a member readBody. It takes the file, the size, a chunk size and a callback that receives each chunk and returns false to mean a read error. It returns a small ReadOutcome struct holding total, grew, canceled and readError. endData then takes that struct in place of four separate parameters, and the header gains <functional> for std::function.

I could have made the two senders differ through a template parameter or a virtual sink, but a std::function callback is simpler. One indirect call per chunk costs nothing next to a file read and compression. The callback shape also fits both users. sendData's lambda sets next_in and avail_in and returns whether pump gave Z_OK. sendStored's lambda calls stream.add and always returns true, as before. The stored path's comment about reading whole stored blocks per read stays with its chunk size, and the comment about growth moves into the shared loop.

There is one subtle change in buffer handling. The old code resized _inBuf to kChunk only when it was empty, yet sendStored read up to 4 * kBlock bytes into it. That was only sound if kChunk was at least that large. readBody resizes whenever _inBuf.size() is smaller than the requested chunk, so each caller gets a buffer large enough for its own chunk size. The callback gets a const pointer, so sendData has to const_cast it for zs.next_in. That is fine, because zlib's deflate only reads its input. The order of events after the loop stays the same. sendData still clears next_in and avail_in and pumps with Z_FINISH, and sendStored still calls stream.finish, both before endData writes the empty block and the status.

Edge cases to keep: a size of 0 still allows a one-byte read, so growth from empty is still caught. A file that shrinks ends on a zero read with total less than size, and endData handles that as before. A cancel or failure that arrives before the first read returns a total of 0. When the callback fails, the bytes that were read are already counted in total, which matches the old order of adding first and pumping after.

Tests should pin down the status and byte counts in every outcome, at both level 0 and a compressing level. Those outcomes are an exact-size file, a file that grew by one or more bytes, a file that shrank, a cancel in the middle of a transfer, and a failing read. The stored path should also get a file larger than kChunk, to check the buffer sizing. The compressed output should stay byte-for-byte identical to what it is today.